Identifier counters in the settings file are supposed to continue after the largest identifier already stored in each table. Today there is no quick and reliable way to ask a table for its largest value in a field. Any such value can go stale after an append, an edit, a deletion, a blanked field, an aborted statement, or rows another workstation writes. I want an open table, and the database by table and field name, to report the current largest value of a numeric field exactly, and null when no live row is left. Counter priming at startup can then trust it.

The counter priming at startup is being reworked. It has to raise each counter past the largest identifier of every table that holds its values, and it must never lower one. That only works if the largest value it reads is exact. A stale maximum would let a counter hand out an identifier that already exists. The table layer should therefore answer `largest(field)` itself and keep the answer right, instead of having callers scan rows each time. The database facade needs a matching `largest(table, field)` that accepts names case-insensitively ("datorii", "iddat") and throws `engine::Error` for a field the table lacks.

My plan is to find the largest value once and then let writes keep it current. Raising a value or appending a row is cheap: compare and replace. Lowering the current largest, deleting the row that holds it, or blanking it to a null `Value()` means the maximum has to be found again, because the next largest is unknown. Statement abort has to restore the earlier value. The simplest route is probably to drop the cached value when a statement is undone, or have the undo path pass through the same hooks. For changes made by another `Catalog` copy I expect to rely on whatever the table already does to notice outside changes when a statement begins, and discard the cached value there. That still needs a look to confirm it happens at `beginStatement(false)`. Deleted and blank rows never count, and with no live row the answer is null rather than zero.

The test should build five debts and check 5. It then walks through each kind of write: append 9 while setting record 1 to 7, lower record 5 to 3, delete record 1, blank record 4. After that it appends 50 inside a statement and aborts back to 4. From a second catalog it appends 20 and then deletes every row, expecting null. Finally it asks through `Database` after another outside append, and asks for a field the table lacks, expecting an error.